Code ported from Win32 calls SetStretchBltMode before StretchBlt, but this GDI compatibility layer does not provide that call, so such code fails to build. The call should exist with the usual mode constants and return the previous mode. Shrinking behavior can stay the same.

Right now the header declares BitBlt, StretchBlt and PatBlt. It has no stretch-mode setter and none of the BLACKONWHITE, WHITEONBLACK, COLORONCOLOR and HALFTONE constants that Win32 code passes to it. I'll declare SetStretchBltMode beside StretchBlt with those four constants at their Win32 values, 1 through 4. The implementation stores the mode in the device context's saved state, next to the other per-DC settings, probably so that SaveDC and RestoreDC keep it too. It returns the previous mode, like Win32.

I won't add real halftone or averaging for now. Every mode still takes the nearest pixels, and the header comment says so, so callers don't expect HALFTONE to smooth anything. For an unknown DC or a mode outside 1–4 it returns 0, the Win32 failure value. This needs a stretchMode field in the state struct with a sane default, and that default still needs checking. Tests should pin down that the previous mode comes back, that bad modes and bad DCs return 0 without changing the stored mode, and that saving and restoring the DC brings the mode back.